With the SDL backend, the game's 640 × 480 picture is not reliably fitted to the window when the window is bigger than that: when the desktop resizes it or when the game runs full screen. Pointer positions and pointer warps should also stay right in that case. What I want is this: the picture is shown as large as it fits without changing its shape, centred, with black bars filling the rest. The pointer should read in the picture's own pixels, clamped to its edge over a bar. A warp requested by the game should read back exactly where it asked.

The window test fixture starts the kit once per test. Its SetUp sets the dummy video and audio drivers, selects kKitBackendSdl, calls ChangeWindowMode(1) and asserts StartKit succeeds. So every test runs windowed at whatever size the backend opens. I can't cover full screen or a resized window from inside one test unless I can restart the kit with a different mode. I'll move the body of SetUp into a Start(windowed) helper that first calls ShutDownKit when IsKitRunning says the kit is up. SetUp then becomes Start(1), and a test can loop over modes.

The need itself is geometry. The game always draws a 640 × 480 picture. The window can be 640 × 480, or the desktop can make it some other size, like the 800 × 500 case I want to test. In full screen it takes the display's size, which with the dummy driver probably comes out as 1024 × 768. I suspect the backend copies or scales the picture without regard to aspect and offset. I also suspect it reports mouse motion in raw window pixels, so a click over a bar or a scaled picture lands on the wrong game pixel. The fix I'm going for is to keep the aspect ratio, scale down to the largest fit, and centre the result. For 800 × 500 that is a 666 × 500 picture at x = 67, rounding 666.67 down and splitting the 134 spare columns evenly. Stretching to fill would distort the picture, and integer-only scaling would leave 1024 × 768 needlessly small, so I'm rejecting both.

The pointer then needs the inverse mapping. A window coordinate gets the offset subtracted, gets scaled back into 640 × 480, and is clamped to 0..639 and 0..479, so a position over the left bar reads as x = 0. A warp from SetMousePosition has to go the other way. It must round so that warping to 639,479 or 0,0 and pumping messages reads back the same numbers. With a non-integer scale, that round trip is where an off-by-one would hide. The fit also has to be recomputed when the window size changes, and presenting must re-fetch the window surface, since SDL replaces it on resize. Both of those need a look in the backend.

For the test I want to check the window surface directly. I'll fill the back screen red, put a blue pixel at 0,0 and a green one at 639,479, then present. The first picture corner should be blue, the centre red, and the last corner green. When the picture has an offset, the columns just outside it should be black. The surface's size should equal twice the offset plus the picture size, which confirms the centring. Reading pixels assumes a 32-bit surface, which I'll convert through SDL_GetRGB so the channel order doesn't matter.

For the pointer, I'll push a motion event at the picture's horizontal middle and a quarter down, and expect 320,120. A motion at window x = 0 on the bottom row should give 0,479. Then I'll warp to 101,57, 639,479 and 0,0 and expect each to read back unchanged. A small helper can find the game's window by scanning window IDs, and another can push motion events.

Running the three cases as scoped traces inside one test keeps the expected picture rectangles side by side in a table. It also exercises the restart path in Start, which has to leave the kit cleanly usable for TearDown afterwards.